Schema validation today works only for a complete NF-e document. The caller passes a schema folder, and the validator picks nfe_v4.00.xsd or procNFe_v4.00.xsd based on the root element. The emission flow now being built also produces other XML that the tax authority checks against its own schemas, such as the batch being sent and the queries. There is no way to validate those locally against a schema file the caller chooses. We want that ability, with the same messages and failure behaviour as the current validation, so that malformed requests are caught before transmission and not as rejections from the authority.

Right now ValidateSchema does everything inline. It clears `errors`, parses the text with xmlReadMemory using no network access and with libxml2's own error and warning output suppressed, and holds the document in a unique_ptr with xmlFreeDoc. On a parse failure it writes "XML mal formado". It then looks at the root element: nfeProc selects the processed-document schema and anything else selects the plain NF-e schema. It loads that schema through Schema(...), validates with a structured-error callback (AcumularErro) that gathers the messages into `errors`, and falls back to "XML não confere com o schema" when validation fails without any message. The choice of schema is tied to the NF-e root, so nothing else can go through this path.

A second entry point that copies this body would duplicate the parse flags, the context handling and the fallback message. Those copies would drift apart. Instead I am moving two pieces into the anonymous namespace. One reads the document, with a TDoc alias for the owning pointer. The other validates an already parsed document against a given schema path. ValidateSchema keeps its root-based choice and calls the validation piece. The new ValidateSchemaFile takes the schema path directly and otherwise follows the same steps: it clears errors, reports a malformed-XML message and validates. I am not adding a generic "schema name from root" table. The batch and query schemas are known to the caller, and guessing them from the root would be fragile.

Edge cases stay as before. A null document still gives the malformed message. If the schema does not load, Schema(...) probably still raises std::runtime_error naming the file, as the header promises, so the helper should not catch it. `errors` is cleared at the start of both entry points, so the fallback message only shows up when libxml2 gave no message.

The header needs a declaration with a short comment saying it behaves like ValidateSchema. The emission code in the document class (Validar, Enviar) will probably call it on the batch before transmission, and that still needs a look. Tests should check a few things: a valid and an invalid document against an explicit schema file; "XML mal formado" for input that does not parse; that a missing schema file raises an error naming the file; and that ValidateSchema still picks the procNFe schema for an nfeProc root and produces the same errors as before.